The form classes still carry cryptic names such as SystTimeFrm, TTimesFrm and ACTdoneFrm. The code is being renamed to readable ones (system time window, newsletter window, schedule note). This test file must follow the rename so it builds and keeps checking the same retrieval-failure behaviour.

This fixture's helper retrievalFailsOn trips a SmallFilesystem fault. It opens the system-time form through Form<SystTimeFrm>() and double-clicks Image1. It then asserts that the cell shown is 5, that LinkAniTimer has stopped, that the window stays visible, and that Loaded<TTimesFrm>() is false, meaning no newsletter appeared. Once the forms become SystemTimeWindow and NewsletterWindow, the old names no longer resolve, so the file will not compile. The sibling scheduler and retrieval tests are moving to the same names, and their headers now sit under ui/systime.

I'll swap the two type names and nothing else. All the assertions, the x__c51 request filter and the expected manifest GET stay as they are, so the test still pins down the same thing: nothing is saved before every file has been checked. Members such as Image1_DblClick, LinkAniTimer and isVisible keep their names. I still need to check that this file's includes don't point at the old header paths.